The settings file has no place for several new playback and display choices: shuffling with every song played once, ReplayGain (mode, pre-amp, a gain for songs without tags, clipping prevention), and whether a folder picture wins over a song's embedded picture. Users lose these choices on every restart. They should be saved and read back like the existing options, with sensible defaults when the keys are missing.

The key table lists every known section/key with its kind and default. Today "wiedergabe" holds zufall, lueckenlos, lautstaerke, stumm and DeviceIndex, and "einstellungen" ends with benachrichtigung. The controller now writes and reads zufall_einmal, the four replaygain keys and ordnerbild. So each of them needs an entry here with a kind and a default, or the file layer probably won't treat them as known keys. I place zufall_einmal right after zufall, since it refines it. The ReplayGain keys go after DeviceIndex. ordnerbild goes at the end of einstellungen. The defaults are shuffle-once off, replaygain mode 0 (off), pre-amp 0, no-values gain 0, clipping prevention on, and folder picture off. These match what the settings test expects on a fresh file: rg_aus checked, rg_vorverstaerkung_0 checked, rg_clipschutz checked.

The gains are whole decibels, so Integer fits. The controller rounds them with lround when storing. I note the encoding in a comment: mode 0..3 means off/track/album/automatic, and the gains run -15..+15. Someone reading the table then knows the bounds the controller applies. The controller ignores a mode outside that range and clamps the gains. ordnerbild gets a comment too, because its name alone doesn't say which picture wins.

Tests should pin down three things. Saving writes the mode as 3 and the gains as plain integers. Loading with both zufall and zufall_einmal set lets once win. An out-of-range pre-amp ends at kMaxDb.